The pairing code view's transport row shows a small icon next to the "Connected via …" label, but nothing checks that the icon matches the link. A wired peer could show a Wi-Fi glyph, or the reverse, and no test would fail. The tests should confirm that an Ethernet connection shows a cable icon and a Wi-Fi connection shows a Wi-Fi icon, on both the destination and the source sides.

The transport row in PairingCodeView holds m_transportIcon (secondary tone) followed by m_transportLabel. The label has the object name "transportLabel", so the tests already assert its text: "Connected via Ethernet" on the destination and "Connected via Wi-Fi" on the source. The icon has no object name, so the test helper `find` cannot reach it, and its symbol is never checked. I will give the widget the object name "transportIcon" in the view constructor, set the same way the label's name is set. That lets the tests read its "symbol" property directly. Checking the property is better than comparing rendered pixels or relying on widget order in the layout, because it holds up if the row is reordered or restyled.

In the destination test, the one that names the peer and its link, I first ASSERT that the icon exists, so a missing name fails cleanly instead of dereferencing null. I then expect the symbol "cable.connector" next to the Ethernet label. In the source test I expect "wifi" next to the Wi-Fi label. Together these pin the icon to the transport for both kinds of link.